The show-machine test still carries its own copies of helpers that other kernwick-check tests now share. It has a private Run struct and its own process runner, a package-copy helper, and hand-written manifest read/write code using QFile and QJsonObject/QJsonArray. The install path is rebuilt over and over, and several hostile-package rows are spelled out long-hand. Please bring this test onto the common test-support helpers for running the program, reading and writing files, and parsing JSON output. It should read like its siblings and test exactly the same behaviour, no more and no less.

Today the show-machine test defines a Run struct holding an exit code and the two output streams. It has a const check member that starts kernwick-check under a given QProcessEnvironment, waits up to 120 seconds, and fills that struct. A packageCopy helper shells out to cp -a and ignores the result. An installedFolder helper joins the user font folder with a package name. The manifest is read by opening a QFile and walking object()/toArray()/toObject(). In hostilePackages the manifest is opened ReadWrite, read, and then written back by resize, seek and write, unless the spoil is "no-manifest", in which case it is removed through the open handle. The kernwick-check test has already moved to a shared runner, test::runProgram returning test::ProgramRun. The package builder test reads files with test::readFile. This file should follow the same pattern.

So check becomes a static one-liner around test::runProgram. It no longer needs the object, because the world is passed in. Every Run in the file becomes test::ProgramRun. Where the test parses JSON output, I use run.json() instead of QJsonDocument::fromJson(run.out.toUtf8()).object(). For the manifests I use test::readFile and index QJsonDocument and QJsonValue directly with operator[]. That removes the need for the QJsonArray and QJsonObject includes. One risk: in initTestCase the old code failed loudly if the manifest could not be opened. Now a missing file probably just gives an empty document, so the name comparison fails instead. That is still a failure, only a later one.

For hostilePackages I drop the open-handle juggling. I read the bytes, spoil them in memory as before, and at the end do one step: remove the manifest for "no-manifest", otherwise write it back with test::writeFile, and QVERIFY the result. Order matters here. The old code removed the file inside the spoil chain. Writing afterwards must not recreate it, and the ternary keeps those two paths apart. The copy of the package is inlined. I also QCOMPARE the cp exit code with 0, so a failed copy no longer passes silently into misleading assertions. packageCopy had only this one caller, so inlining it costs nothing.

installedFolder goes away. In verifiesAndInstallsOnTheShowMachine I compute the folder once as the user font folder plus "/Talk_package", and the installed file path up front. Previously installed was defined halfway down the test. The two install runs differ only in the word printed ("Installed: " then "Already present: "). I fold them into a loop over those two strings. The order is fixed by the initializer list, so the idempotence check still runs first-install then re-install. In hostilePackages the folder is built inline from the spoil name.

The data rows for "damaged font" and "manifest lies about the hash" share the same told list, so I name it damaged. The empty installed list becomes nothing. That only shortens rows; the expected strings stay identical.

No behaviour of kernwick-check changes. The tests must still pin the same outputs: exact install, present and removed lines; the JSON fields for place, installed file and source status; and the folder contents after hostile installs. I should make sure test::writeFile truncates, or the shorter "lie" manifests could leave trailing bytes. That probably holds, but it needs a look in testsupport.